Every host call to forward a transaction reads the settings INI file twice: once for the three forwarding gates (Enable, AllowZeroTransaction, Validation) and again later for the fluid's name and part number. This is per-call overhead on a hot path, and the benchmark for a host call's gate reads counts both reads. The gates and the fluid names should come from a single read of the file per call. Forwarding behaviour, the gates' defaults, the fluid lookup's defaults and what ends up in the queued transaction should not change.

Today `Service::ForwardTransaction` calls `ReadForwardGateSettings`, which makes one `ReadIniStrings` call for the three ForwardTransaction keys with defaults "1", "0" and "0" and turns the answers into gates with `GateOf`. After the gate checks, it calls `LookUpFluid(&fields)`. That makes a second `ReadIniStrings` call for FluidName and FluidPartNo, both keyed by the transaction's fluid key and defaulting to the field's current value, and writes the two answers back into the fields. `ReadIniStrings` probably opens and parses the file on each call, so a forwarded transaction costs two passes over the file. The fix is to ask all five questions in one `ReadIniStrings` call.

The obvious alternatives are to make `ReadForwardGateSettings` take the fields, or to make `LookUpFluid` also return gates. Both change functions that other callers and the header's comments depend on. Instead I want one private builder for the query list: the three gate questions always, plus the two fluid questions when fields are supplied. I also want one helper that turns the first three answers into `ForwardGateSettings`. `ReadForwardGateSettings` becomes a thin call through these with no fields, so its behaviour is unchanged. The new combined reader hands the fluid answers back in a small struct rather than writing them into the fields. That matters because `ForwardTransaction` must still apply the names only once the gates let the transaction through, just before `AddTransactionInOrder`, which is where `LookUpFluid` ran. A separate writer puts the struct into the two fields. `LookUpFluid` can use the same writer, so the rule for which fields change lives in one place.

The timing is the edge case I need to check. The fluid question is now built from `fields` before the gate checks, not after them. If anything in between (the zero-quantity and validation handling in the switch) changes the fluid key, FluidName or FluidPartNo fields, the answers would differ from before. That code still needs a look. If it touches only the quantity or other fields, the results are identical. The INI file is also read a little earlier in the call, which would matter only if it were edited mid-call. When a gate turns the transaction away, the fluid answers are read but not used, and they cost only two extra questions in a read of the file that happens anyway. Indexing assumes the answers come back in query order with the fluid pair at positions 3 and 4. That holds only when fields are passed, which is why `GatesOf` reads just the first three.

Beyond this file, the header needs the struct and the two new declarations, with comments tying them to `LookUpFluid`. The host-call benchmark should call the combined reader plus the writer instead of the two separate calls, so it measures what the service now does.

A test should check that the combined reader returns the same gates as `ReadForwardGateSettings`. It should also check that applying its names leaves the fields exactly as `LookUpFluid` would. Cover a fluid key present in the file and one absent, where the current field values must come back as defaults, and cover missing gate keys falling back to their defaults. A disabled gate should still mean no transaction is queued.